Typing a value into a filter quietly changes it before the search runs. Apostrophes vanish, as do the words "create", "truncate" and "delete from" in any letter case. So "O'Brien" or a name containing "create" finds the wrong rows or none. Filter values should be searched exactly as typed.

Filter_ErzeugeBedingung strips a leading '&' or '%' list marker and then runs every value through Filter_Bereinigen. That function deletes each apostrophe and each case-insensitive occurrence of "create", "truncate" and "delete from". The stripping is left over from a time when values were probably pasted into the SQL text. Today Filter_WertEinsetzen puts the value in as a bound parameter, so the value never becomes part of the statement, and the stripping only damages what the user meant. "Recreate" becomes "Re", and "D'Amico" no longer matches. Escaping the value instead would be just as wrong, because the parameter already carries it unchanged. So I drop the cleaning step, delete Filter_Bereinigen, and remove its declaration from the header.

I leave a short comment at the call site saying why the value stays as typed. Any other callers of Filter_Bereinigen still need a look before the function can go. The list branch, for values starting with '&' or '%', should bind each item as a parameter too. I need to confirm that it does not build SQL text from the items. Tests should pin down an apostrophe and an embedded "create" or "delete from", in a plain value, a ~likeV~ template and a list value. Each should reach the query unchanged.